The product screen does not fit narrower windows. The toolbar's search box has a fixed width and the category filter a large minimum, so the six controls on that row get squeezed or clipped. In the table, every column except the name and the actions takes an equal share of the width whatever it holds. Short values get wide columns while longer ones are elided, and header titles can be cut. The toolbar should stay usable as the window narrows. The columns should be sized to what the visible rows actually contain, never cut a header title, and never push the table wider than its view.

Today the table header is set to `QHeaderView::Stretch` for all sections, with only `Name` and `Actions` switched to `Fixed`. `Actions` is pinned at 260. `fit_name_column` measures the header title and the `Name` text of the rows currently in view and adds 28 for cell padding. It then caps the result at the larger of 200 and a third of the viewport. Everything else is left to Stretch, which divides the remaining width evenly. A column of short codes gets as much room as one of long descriptions, and nothing protects a header title from being cut when the window narrows. The toolbar has its own problem: `m_search` is fixed at 280, and `m_category` has a 180 minimum plus a 16-character minimum contents length. Together with the buttons, the row cannot shrink.

I want one routine, `fit_columns`, to own every data column. All sections become `Fixed`, `setStretchLastSection(false)` is set, and the horizontal scroll bar is turned off. For each column before `Actions`, I measure a floor: the header title in the theme's header font plus padding. Since the header text is drawn in a 12 px semi-bold face, I build that font explicitly rather than trusting `header->font()`. I also measure the widest cell text among the visible rows, plus cell padding. This probably assumes `Actions` is the last column, so the earlier indices are the data columns, and I should confirm that in the model. I prefer this over `ResizeToContents`, which walks every row and can grow past the viewport. Keeping Stretch would ignore content entirely.

The allocation works on the width left after `Actions`. The name gets up to a quarter first, with at least 160 when it wants it. It is then squeezed so the other columns' floors still fit, but not below the smaller of its wanted width and 120. If the others' wanted widths fit in what remains, any surplus first tops the name up towards a third. The rest is spread evenly over the other columns, with the remainder going to the last. If they don't fit, I binary-search for the largest cap such that capping each column at it, but never below its floor, sums within the space. That way the widest columns give way first and their text is elided, not the narrow ones. As a last guard, if the total still exceeds the available width, the name shrinks, down to 60, so a row never scrolls sideways under a click.

The edge cases are these. With no model rows, `rowAt` returns -1: `first` is clamped to 0, and `last` falls back to at most 30 rows from `first`. The loop simply doesn't run, so the wanted widths are the floors. In a very narrow view, even the floors may not fit. The search cap then bottoms out at the floors and the final guard trims the name. The column can still overflow, which is acceptable only at extreme sizes. Integer division in the surplus split must not lose pixels, hence the remainder on the last column.

The toolbar changes go alongside. The search box becomes expanding between 180 and 280 with a high stretch factor, so it grows before the trailing stretch does. The category combo loses its 180 minimum, drops to 14 characters of minimum contents, and becomes `Fixed`. The buttons get slightly smaller padding. The call sites for scroll, refresh and resize switch to `fit_columns`. The header declaration needs renaming too, and the new `<array>` and `<vector>` includes are required.

A test should resize the view to several widths and check a few things. The section widths before `Actions` plus the `Actions` width never exceed the viewport when the floors fit. No section is narrower than its title's floor when there is room. The name stays within its cap. Scrolling to rows with longer names widens the name column.